When the launcher gets as far as starting the next stage and that program cannot be started (for instance, it is missing from the working folder), the run still ends with 0 as if it had launched. It also leaves the working folder, its script and everything else it made in the temporary folder. Instead, such a run should fail. It should tell the user with the usual failure report, naming the program it tried to start and the system's error. It should remove everything it created and end with the preparation-failed code, 2.

The main-sequence test runs `RunLauncher` in this process, with `"/tail"` as the command line and a temporary folder redirected through TMP. The module holds no archives and no splash template, so the absent archives are skipped and the run reaches the launch. Today it returns `kExitLaunched`. It leaves the working folder `TVQSetup0` as the current directory. It also leaves `0.bat` in place, holding the `cd`, `Kestavon`, `rmdir` and `del` lines. The old test pins all of that down, including "no splash, nothing to wait for". But the next stage, `Zoratrel.exe` in the working folder, is not there. A launch that cannot start still counts as success, and everything the run made stays behind.

The cause is that a failed start of the next stage is not treated as the run's failure. I want it to follow the same path as any other preparation failure. It should build a failure record from the program's full path and `GetLastError`, then remove the run's files. It should show the report and return `kExitPreparationFailed`. Removal should happen before the report is formatted, so that anything that could not be removed can appear under the leftovers heading. The run-files side now has a `RemoveAll` that takes the failure record for that purpose, and the failure record is built from fixed buffers. Reusing that is better than special-casing the launch with its own message or its own cleanup. It keeps one report format and one exit code for "the run did not get going".

One detail is easy to get wrong. The launch step makes the working folder current, and Windows will not remove a folder that is some process's current directory. So before removing anything, the run has to step back out into the temporary folder. The test checks exactly that: `during` must equal the scratch path, without its trailing backslash. `g_nextStageLaunched` must stay false, so nothing downstream acts as if a child were running.

Testing this needs new scaffolding. The failure report is a modal message box, so calling `RunLauncher` on the test thread would block forever. I run it on a `TestThread` instead. The main thread polls for a dialog of class `#32770` whose title is `GetMessageText(0)`, giving up after about twenty seconds. It reads the box's text through control id `0xFFFF` and posts an OK click. It then joins the thread before restoring the current directory and TMP, so the restore cannot race the launcher. If no box appears, the test should fail plainly rather than hang.

The test should pin down several things. The message text must equal `GetFailureReportText()` formatted with the working folder path plus `Zoratrel.exe`, and `ERROR_FILE_NOT_FOUND`. Since there is no reason and there are no leftovers, there is no reason line and no leftovers section. The exit code must be `kExitPreparationFailed`, and `g_nextStageLaunched` must be false. Last, the whole temporary folder, not just the working folder, must hold only `.` and `..`. That proves the script and the working folder both went.

Other parts still need a look. The end-to-end expectations that described a successful launch, such as the script and tree helpers, probably move to a shared header now that several tests need them. The failure-report tests also need updating for the new record and formatting calls.